Massachusetts finds its rate row by scanning the whole rate table on every call, checking status, pay periods, dates and bracket for each row. The other states are moving to a shared indexed lookup. Massachusetts should do the same so the lookups stay consistent, while returning exactly the same row as before.

Today findRate walks all of kRates in stored order. It returns the first row whose status equals kRateStatus, whose periods match, whose from/to dates cover d (via rowCovers), and whose bracket holds v under inMassachusettsBracket. Otherwise it returns nullptr. The shared RunIndex groups rows by status, periods and date range, and its find takes a StatusPeriods key plus a predicate for the remaining test. So I can build a constexpr kRateRuns over kRates and pass the bracket check as the predicate. I'd rather use the shared index than keep a hand-written loop here, because the other states going through it means one implementation of the covering and ordering rules.

The thing to preserve is "first match in stored order". That holds only if find tests rows of a matching run in stored order, which I probably need to confirm in the run index. A zero low or high in a bracket still means the bracket is open on that side. A test should pin down the chosen row at bracket edges, at date boundaries, and for a miss that returns nullptr.